In the DTMF settings dialog, pressing OK does not close the dialog at once: it finishes a short moment later. If the user clicks the special-call button in that gap, the special-call dialog opens anyway. The OK completion then closes the main dialog behind it, and whatever code the user types into the special-call dialog is lost. Once OK has been pressed, the special-call button should do nothing. The dialog should close normally and keep the codes that were entered before OK.

Right now FrmDTMFState::CommandSpecialClick only checks that the current edit box is below kKillBox and that a showSpecial callback is set, and then opens the special-call dialog. It does not look at whether OK has already been pressed. Pressing OK starts a completion that runs 50 ms later through OKTimerTimer, and that completion unloads the dialog. A special call opened in that window stays modal on top while the parent closes underneath it, so the code composed there never gets written anywhere.

The state object already tracks a pending completion in okTimerEnabled_ and tracks teardown in unloaded_. The simplest fix is to return early from CommandSpecialClick when either flag is set. Other options would be cancelling the OK timer when special opens, or delaying the close until special returns. Both would change what OK means after the user has already committed, so I'd rather refuse the new action than rearrange the completion. Checking unloaded_ as well covers a click that arrives after the completion has already run. The header comment on CommandSpecialClick needs to mention this new exception alongside the kill and stun boxes.

The test types "123" into Text2_1, focuses Text2_3, and clicks OK and then Special back to back. A zero-delay timer looks for a FrmDTMFSpecial as the active modal widget. If one shows up, the timer records it, waits past the completion to see whether the parent has closed behind it, and then types into it and confirms. The test expects the OK timer to still be active, or the dialog already accepted, right after the Special click. It then expects that no special dialog opened, that nothing was closed behind one, that accepted fired, and that Codes[1] trims to "123".